Two of the lzh tool test files each carry their own identical helper that reads a file's modification time through stat. This duplication should go away. Both suites should get the time check from the shared test fixtures, so there is one definition to maintain.

Right now the create test (the LzhCreate suite) and the extract test (the LzhTool suite) each define a file-local ModificationTime. Each one includes sys/stat.h, fills a zeroed struct stat and returns st_mtime. The two copies are the same. The fixtures header already collects shared helpers such as ReadFile and Snapshot for comparing folders, so it is the natural home. The alternative is to keep a copy per test, and that invites drift if the check ever changes, for example to look at sub-second times.

I'll move the function into the fixtures namespace as an inline function, next to Snapshot. It needs to be inline because the header is probably included from several test files. sys/stat.h moves with it into the header, and I'll widen the header's comment to mention file times. Each test then drops its local copy and its stat include, and calls fixtures::ModificationTime. The behaviour stays exactly as before, including ignoring stat's return value, so a missing file still gives zero. No new test is needed. The existing timestamp comparisons, against lhasa's output and against each unpacker that sets times, should keep passing unchanged.